Mode one (LZO1X) of the packed codec mishandles inputs larger than 16 MiB. Their stated size apparently loses its top byte, so big entries, such as a video in a media pack, do not come back whole. The size should be written and read in all four little-endian bytes, so any such input round-trips.

The packed output in mode one starts with the input size as four little-endian bytes. Any input under 16 MiB fits in the low three bytes, so existing tests never exercise the fourth. The media pack symptom points at that byte being dropped or ignored on the pack side, the unpack side, or both. I still need to check which code writes and reads it, and whether the media pack's stored sizes have the same limit. The fix belongs where that header is built and parsed, not in a special case for large inputs.

The test uses 16 MiB + 3 bytes of random, incompressible data. The top byte is then 0x01 and the low byte is a non-zero 0x03, so a shortened or byte-swapped size shows up. I check the first four bytes exactly as 03 00 00 01 rather than trusting only a round trip. A matching mistake in both pack and unpack could still round-trip while the header stays wrong. The round trip is checked as well, since that is what users see. The buffer is large but stays reasonable for a unit test.